The network layer's string-id header names the ids of net.txt, login.txt, pop3.txt and smtp.txt, but the FTP control and data clients have no named ids for their messages. Those messages cover setting up the data port, connecting, logging in, transfer progress, errors and closing the session. Each FTP text the clients show should have one named id here, beside the other protocols, so the FTP code and its tests can refer to the texts by name.

Today the enum in this header groups the ids of the network layer's texts by file and ends with the SMTP group. No FTP group exists yet. I am adding one as its own block after SMTP and updating the header comment so it lists ftpclient.txt too. The ids fall into several ranges: 2016–2021, 2287–2293, 2586 and 23201–23207. That follows the pattern of the SMTP entries, which also jump between ranges (2435, 2900). I assume the numbers have to match the entries in the FTP string file, so I probably need to check each value against that file before I trust it.

Some of the names are meant for formatted strings, such as the "getting/sending … bytes" progress texts and an error prefix, so the callers format them. The FTP client code itself still needs a look: any place that uses a literal number for one of these texts should switch to the named id. On the test side, the scripted server gains a Readable check and the ability to connect from a second loopback address, and a real pyftpd-backed server now exists. A test should pin down that the client reports the expected texts, for example the connection-failed and cannot-set-up-data-port texts, in those scenarios.